When a Label's caption changes at runtime, assistive technology has to be told. Today that notification is a method on the client area, tied to its accessible-wrapper header. Accessibility handling should live in one place that form views call into, instead of being spread across the canvas widget.

Right now FormView::applyControl handles drawn controls (Line, Shape, Label, Image) by repainting the area of the canvas they cover. For a Label whose Caption changed, it then calls client_->labelChanged(c). So the client-area widget owns the accessibility notification, and this file includes ClientAreaAccessible.h only for that. I want the accessibility bridge in its own unit, so the canvas stays a painting surface and screen-reader plumbing lives in one place. The notification therefore becomes a free function that takes the client area and the control, labelChanged(*client_, c), declared in Accessibility.h. That header replaces the old include here.

The call site keeps the same condition: only Label, only PropId::Caption, and only after the repaint. The ClientArea member, its declaration, and any other callers of it or of the old header need to move over too, and the build files have to be updated for the new source. A test should check that changing a label's caption still raises the accessibility name-change event for that label, and that other properties or kinds do not raise it.